Opening a query with a large result allocates a separate heap object for every record, so reading many rows is slow and memory-heavy. Records should be stored without a per-record allocation, while editing, cached updates, rollback, bookmarks and locate keep working the same.

Today the header only forward-declares Row, and rows_ and deleted_ are vectors of unique_ptr<Row>. adopt() calls make_unique once per tuple, so a result with n rows costs n allocations on top of the vector. Row is small: a source index, origPos, an id, a status, and two vectors of QVariant that stay empty for unchanged rows. I will define Row in the header and hold it by value, so one assign of n default rows fills the vector.

Every access through -> or * has to become direct access. That covers applyUpdates, commitUpdates, rollBackJournal, locate, adopt, insertAt, edit, post, remove, sortBy, and the bookmark code. References into rows_ are now invalidated by insert and erase, so I have to check that no Row& is kept across those. In remove I move *it into deleted_ before erasing it. Tests should check that bookmarks still find records by id after inserts and deletes, that rolling back a delete puts the row back at its origPos, and that cached deletes still apply.